Split archives written in splitting mode sometimes cannot be joined by Info-ZIP's `zip -s 0`. This happens in two cases. In the first, a volume boundary falls exactly at the end of an entry's local header, and the joined archive loses that entry's data. In the second, the end-of-central-directory records land on the last volume by themselves, and the joiner refuses the set. Every split set should be joinable by Info-ZIP, and the joined result should pass `unzip -t`. 7-Zip and our own engine should still read the set directly. No volume may exceed the requested size.

Today `SplitIntoVolumes` copies each entry's local header with `copy(at, header, 0, false)`. That keeps the header itself on one volume but allows the volume to end right after it. The data is then copied separately with `copy(at + header, LocalRecordLength(...) - header, -1, true)`. The central directory is written one record at a time with `w.WriteChecked(r, length + comment, 0)`, which reserves nothing after the last record. So the end records, and possibly the Zip64 end record and locator, can spill alone onto a fresh final volume. Both layouts are legal, but Info-ZIP's joiner chokes on each of them.

For the header, I plan to compute the record length before copying the header and ask the copy to keep one more byte with it. That means a reserve of 1 when `record > header`, so the first data byte stays on the same volume as the header. An entry with no data has `record == header`, and then no reserve is possible or needed; the joiner evidently accepts a header that ends a volume when there is no data behind it. Moving the `TZAReadWindow`/`LocalRecordLength` call earlier gives one length that both copies use.

For the end records, when writing the last central record I reserve room for what follows it. That is 22 bytes plus the archive comment, plus 76 more if the directory will need Zip64 records. The Zip64 check mirrors the conditions that force them: an entry count of 0xFFFF or more, a directory start or total size reaching 0xFFFFFFFF, or a volume number of 0xFFFE or more. The directory start is the current position when this is also the first record, and the `cdStart` captured earlier otherwise. The reserve applies only if the last record plus the tail fits within the next volume's size limit, taken from `SpanningOptions.VolumeSizeFor` of the next number, or if that limit is non-positive and so means unlimited. Without that guard a huge comment could never be satisfied and splitting would stall.

An alternative is to pad or shrink volumes after the fact, but the writer already has a reserve mechanism, and reusing it keeps the volume-size ceiling intact. Another alternative is to always move the whole central directory together with the end records. That would waste volumes for large directories; keeping only the last record with the end records is enough for the joiner.

The test has to hit the exact boundaries rather than rely on luck. I write the same entries into a single file first, because the split volumes hold those bytes in order. From that file I read the first record's length to find the second local header, and I check its signature. I use the second header's end, plus or minus one, as volume sizes. Around half the end-record offset I try a range of sizes whose second volume would end within 22 bytes of the end record. The entry counts are 1, 4 and 40, plus 4 empty entries to cover the header-only case.

For each set, the test asserts that no volume file exceeds the size limit. It checks that `zip -s 0` succeeds and that `unzip -t` passes on the joined archive. It checks that 7z reports no faults, and that our engine opens the set and counts entries+1 entries.